The drawing code uses its own private limit for clamping coordinates. Scene input, however, is meant to be checked against one program-wide coordinate bound. The drawing code should use that same bound, so the limit a scene is validated against and the limit the drawing enforces can never drift apart.

Right now this file has its own COORDINATE_LIMIT of 1e6 in an anonymous namespace, and clampCoordinate uses it. NaN becomes 0.0, and anything above the limit or below its negative is pinned to that value. scene.h now declares COORDINATE_BOUND inside namespace quillfen with the same value. Its comment says scenes are checked against it where they enter the program. Keeping a second copy here would let the two values drift apart silently. I'll drop the local constant and read the shared one. The header's types and constants now live in quillfen, so I'll add a using-directive for that namespace.

The value and the clamp's comparisons stay exactly as they are, so behaviour should not change. Other files that used the scene constants unqualified probably need the same namespace treatment; I still need to check them. A test should pin down clamping at plus and minus COORDINATE_BOUND, values just past it, and NaN mapping to zero.